Two print routines each pick the largest font size at which the grid listing fits, using separate loops that disagree at the bottom end. If the step does not land exactly on the smallest size, one loop can overshoot below it. Both should share one reliable fitting rule.

Today Listing_Body steps down from Largest_Size by Size_Step. It stops only when N cells of "0000 " fit or when Fs equals Smallest_Size exactly. That is a floating-point equality test. If the step does not divide the range evenly, Fs skips past the minimum and keeps shrinking. Listing::Choose_Font instead loops while Fs_ >= Smallest_Size. When nothing fits, it falls back to Smallest_Size and measures Cw_ and Rh_ a second time. The rule is the same, but it is written twice with different edge behaviour.

I'll put a single helper next to Density_Scale and declare it in the header. It sets each size, asks a caller-supplied predicate, and clamps the next try with std::max so the last attempt is exactly Smallest, which it then returns. A predicate fits better than passing widths, because Choose_Font tests both width and height and records Cw_ and Rh_ as it measures. Because the predicate runs after each Set_Font_Size, those members always match the returned size. I would skip a second measuring pass. Both call sites then reduce to one call each.

Tests should check three things. A fit at the largest size returns it. A step that does not divide the range ends at exactly Smallest. When nothing fits, the font left set is Smallest.